The recipe dialog and the amounts dialog each build the same frame by hand: two columns above a row of buttons, with the dialog sized to its content. If one copy changes, the two dialogs drift apart. Both should share one frame so they stay identical.

TRezeptForm::baueLayout and the TCalcAmountsForm constructor both do the same thing with their own two column layouts. They put them side by side in a QHBoxLayout, with the left one stretched at factor 1 and 12 pixels of spacing between them. Below that, after 6 pixels of spacing, comes a row of OKBtn, KalkulationDruckenBtn, RezeptDruckenBtn and CancelBtn followed by a stretch, all inside a QVBoxLayout on the dialog set to SetFixedSize. The amounts dialog stands in for the recipe dialog, so it has to look the same. Two copies of this code invite drift.

Both classes already derive from TDialogBasis, so I'm adding a protected helper there. It takes the two column layouts and an initializer_list of buttons. Taking a list instead of fixed parameters keeps the button count open. The button order still follows the list, and the layout logic moves over unchanged. dialogbasis.cpp now needs QBoxLayout and QPushButton, and the header forward-declares QLayout and QPushButton. A check should confirm that both dialogs keep the same size, spacing and button order as before.